After a split loads, the Left_extreme and Right_extreme controls still show old positions. They do not match the full range the loop now uses, which runs from 0 to target_events - 1. When the user then moves one extreme, the stale value of the other control overwrites the real one. Loading should show the whole split, and changing one extreme should leave the other alone.

Right now load_split_number resets Left_extreme_value to 0 and Right_extreme_value to target_events - 1, but it only sets the globals and never the controls. The extremes handler then copies both controls into the globals every time it runs. So touching only Left_extreme pulls whatever Right_extreme last held into Right_extreme_value, and the reset is lost. One fix would be to mirror the globals into the controls on load. Another would be to have extremes read only the control that actually changed. I am doing both. Without the second, any later drift between control and global reappears. Without the first, the UI lies about the range.

On load I snapshot Left_extreme to 0. I set the maximum of Right_extreme to target_events - 1, clamped to the int limit because the control holds an int, then snapshot its value. A huge target_events is probably the edge case to watch. In the test I assert that Right_extreme reads target_events - 1 after settle. After changing Left_extreme to 20, I assert Left_extreme_value is 20 and Right_extreme_value stays target_events - 1.